Parts of the selection code and its tests don't match the project's formatting style. Some lines go past the column limit, and long boolean expressions break before `&&` instead of after it. The tests also break assignments before `=` and leave empty class bodies as `{}`. I want these reformatted so the code reads consistently and style checks stop flagging them, with no change in behaviour.

In `Selection::polygon`, the return statement that wraps `painted` with a lambda calling `drawPolygon` with `Qt::OddEvenFill` runs past the column limit on one line. In `magicWand`, the `similar` lambda compares the red, green and blue channels against the seed colour within `tolerance`. Its wrapped continuation starts with `&&`, but the style puts binary operators at the end of a line. The test files have the same kinds of problems: long `EXPECT_EQ` calls, assignments broken before `=`, a string list packed too wide, and `{}` class bodies that should span two lines.

I'll apply the formatter's output to all of these instead of hand-editing. That keeps the result reproducible and the style check quiet. Nothing changes semantically. The polygon call keeps `OddEvenFill`, and the `similar` condition keeps the same three comparisons joined by `&&`. No new tests are needed. The existing selection and editor tests should pass unchanged, which confirms that only whitespace moved.